When several servers run against one PostgreSQL database, login sessions and failed password counts live in each process's memory. A session opened on one server is then unknown to another, and failure counts are tracked separately per server. Servers sharing a database should see the same sessions and failure counts, and a lone SQLite server should keep working as it does.

Today createSchema makes the data tables (pending_bonus and the others) and nothing for login state, so sessions and failure counts cannot live in the database. The server start code is about to build the session store and the login throttle with a Database pointer when the kind is Postgres and with nullptr otherwise. That means the schema has to hold two more tables. The first is sessions: an id TEXT primary key, the nick, and last_use as BIGINT, probably epoch milliseconds. The second is login_failures: a key TEXT primary key, a failures count, and last_failure. I use CREATE TABLE IF NOT EXISTS so existing databases pick the tables up on their next start. The primary keys let the session store and the throttle upsert by id or key.

I create the tables for SQLite too, even though a lone SQLite server keeps its state in memory and leaves them empty. This keeps createSchema free of a kind branch. The cost is two harmless empty tables. The column types are plain TEXT and BIGINT, so both databases accept them. The rest of the statements stay unchanged.

A test should open a fresh database and check that both tables exist with the expected columns. It should also reopen an existing database to confirm the schema creation still succeeds.